When a stream is cloned with a callback that supplies a file stream, the clone ends up with the stored bytes exactly as they sit in the file. If the source stream holds a crypto handler, those bytes are still encrypted. The copy carries no crypto handler, so its data cannot be read back correctly. Cloning through a caller-supplied stream should give the same usable, decrypted (but still unfiltered) bytes as the source. Copies of unencrypted streams should stay unchanged.

Today the callback branch of `CPDF_Stream::Clone` copies `m_dwSize` bytes through `ReadRawData` in 4,096-byte chunks and writes each chunk to the caller's `IFX_FileStream`. `ReadRawData` returns the stored bytes without decrypting them. The new stream is built from that file stream and has no crypto handler. So an encrypted source produces a copy whose contents are ciphertext that nothing will ever decrypt. The fix belongs in the read side, not the loop. I'll add a `GetStreamReader(bRaw)` accessor on `CPDF_Stream` that returns a block reader: it decrypts when a crypto handler is present and skips "Filter" decoding when `bRaw` is set. It returns null when out of memory, and the caller deletes it. Clone then reads with `bRaw` TRUE, so the copy stays filter-encoded, matching its dictionary, but is plaintext.

The loop now runs until `ReadBlock` returns zero instead of counting offsets, because decrypted length need not equal `m_dwSize`. That removes the old way of catching a failed read. For unencrypted streams I can still treat a short total as a failure by comparing the bytes copied with `m_dwSize`. For encrypted streams I skip that check, since the decrypted size may legitimately differ. A null reader or a failed `WriteBlock` also fails the clone. The reader must be deleted on every path.

Tests should check three things:
- an encrypted stream cloned through a callback yields decrypted raw bytes;
- an unencrypted clone stays byte-identical;
- a truncated unencrypted source fails rather than producing a short copy.